The `calls` and `stats` commands both read a trace or capture to its end, but nothing checks that they report that end the same way. A trace with a data line that stops at a non-hex character, a trace whose last frame never gets its closing empty line, text with no frame in it, frames that hold no octets, and a capture with no frames should each give the user the same note and exit status from either command. The one difference should be the verb each command uses for the dropped frame: "read" for `calls`, "counted" for `stats`. Without such a check, the two commands can drift apart.

The trace reader is being reworked so that a line the chunks cut into pieces carries its state from piece to piece. A length reading and the data state (including a new Stopped state for a line that hits a non-pair character) move into per-line structures. The reader's own tests already compare notes across chunk sizes. Above the reader, though, the commands turn those notes into messages and exit statuses, and I want that layer pinned for both `calls` and `stats` at once. I also want the commands held to the wording the user sees.

The check is one table of inputs, run through both commands reading standard input with `--protocol lapd`. The first case is a good frame followed by one whose data line ends in half a pair. That should exit 0 with the note that 1 data line stops at a character that is not a hex digit pair, naming line 9 and saying the rest of that line was not read. The second is a good frame followed by a bare "Frame" and "Length" with no closing blank line. That should exit 0 and name line 6, saying the last frame has no closing empty line. Its verb is the only part that differs by command, so the expected text carries an ACTION placeholder that I replace with "read" or "counted".

The other cases should all exit 1. Plain text should say no frame was found. I match only that prefix, since more of the message probably follows. A frame with length 0 and no data lines should say there is no frame to decode because 1 frame holds no octets. An empty pcap should say the capture holds no frame. For that I build the bytes with `test::PcapBytes` using 203 (probably the LAPD link type) and an empty frame list, which means including the capture-files test header.

I match by substring rather than full equality, because the commands may add other output around these notes. Each failure message names both the case and the command so a mismatch is easy to place. Building the frame texts from shared strings keeps the line numbers in the expectations tied to the input layout: the frame's 4 lines plus its blank line, then the next frame's data line at line 9.